When apply, correct or eval run a correction, nothing tells the user that it has pushed the pose itself far from the skinned result on some frames. These failures go unnoticed until someone inspects the output. The commands should check for this by default and note those frames once per run, along with the rounds that would keep the worst case within bounds. A `--pose-check T|off` option should let users tune the threshold or turn the check off.

Today the shared tag-settings helpers only build and apply correction settings from the options. The three commands give users no option for the pose check. The guards sit elsewhere: a pose guard that observes apply, and a scene guard used in the frame writer for eval and correct. They need a threshold in mean edge lengths or nothing at all. I'm putting the declaration and the parsing here, in one OptionSpec and one parser, so apply, correct and eval accept and reject the same text.

If the option is absent, the parser returns the shared headless default, kDefaultPoseThreshold. The help text's default of "0.5" has to match that constant, and I still need to check that it does. "off" gives nullopt, which means no guard. Anything else goes through strtod, and I reject empty text, trailing characters, zero, negatives, NaN and infinity with a UsageError that quotes the input. Tests should pin down the absent, "off", "0.25", "0", "-1", "abc", "1x", "" and "inf" cases, and check that turning the check off leaves the output without notes.